Text objects are placed exactly where the scene file's coordinates put them, down to fractions of a pixel. When a position such as absolute_x 0.2507 does not fall on a whole pixel, the rendered glyph bitmap is drawn between pixels, so the letters come out resampled and blurred instead of looking as the TrueType renderer produced them. Text should always be drawn with its corner on whole window pixels. It should stay within half a pixel of the requested position. Linked texts placed relative to another text should keep lining up exactly.

Today Text::draw calls calculate_position and then hands the resulting x and y straight to sprite->_set_coord. Those coordinates are in the window's -1..1 space, and the sprite's rectangle is offset from them by its base point. The renderer sets the base point from the font's descent, as 2·descent/height for base_y. So both the scene position and the base offset can be fractional in pixels. Nothing rounds them, and any coordinate that is not a multiple of 2/width (or 2/height) from the -1 edge puts the bitmap off the grid.

I want to snap the rectangle's corner rather than the coordinate itself, because the corner decides where pixels land. I'll do it in a small helper near Text::draw. It subtracts the sprite's base, rounds (edge + 1) / pixel to the nearest integer, maps back, and adds the base again. The grid starts at -1 on both axes, so the window's left and bottom edges are pixel boundaries. The helper clamps the window size to at least 1 so a zero-sized video cannot divide by zero.

Snapping in draw only, and not in calculate_position, keeps the stored x and y untouched. The alternative is rounding inside calculate_position, which would also feed the rounded values back into anything that reads them. Linked objects are still computed from the title's rectangle, so they follow the snapped corner. The move is never more than half a pixel per axis.

The test should stop expecting exact 0.25 and -0.5. Those values are already on the grid, so they prove nothing. It should use 0.2507 and -0.5009, which aren't on the grid. It should check that the sprite's x and y lie within half a pixel (plus a small epsilon) of those values. It should check that both the title's and the linked text's x1 and y1 sit on whole pixels counted from -1. The existing link checks stay: under's left edge matches the title's, under's top meets the title's bottom, and the title is wider than under. This test needs cmath for std::abs and std::round.